When trelk cannot replace Names.dat in a shared run folder because the folder lets only a file's owner remove it, the error says why but not whose file it is. Users need the message to also say that the existing file belongs to another user, and give that user's uid, so they know who has to act.

Today the message for a failed replacement of Names.dat in a sticky folder reads "Operation not permitted (the folder lets only a file's owner remove it); nothing in the folder was changed". The test NamesDatIsMadeAfreshAndNoOtherUserMayWriteIt expects this, along with exit status 73. The explanation stops at the folder's rule and does not say who owns the blocking file, so a user has to look that up themselves. I want the diagnosis to stat the existing Names.dat and, when its owner differs from the running user, add "its owner is another user (uid N)" inside the same parenthesis. The uid is probably best printed as a plain number, because a name lookup may fail or be ambiguous.

The code that builds this message, probably somewhere in the replacement path, needs the owner uid passed into it. If the stat fails, or the owner is the caller, it should fall back to the old wording instead of printing a false claim. The test sets up the file as uid 47112. It should pin down the exact new text, including the nested parenthesis and the "nothing in the folder was changed" tail, and keep checking that exit status 73 and the folder's contents are unchanged.